The main window never surfaces reminders. A reminder published to the logged-in user just sits in the pending list. No popup appears, no sound plays, and it cannot be acknowledged into the history list. The main window should run the periodic checks for all four kinds of reminder. When one is due it should pop up with its sound, and once acknowledged it should move to history. Tests need to be able to substitute the sound player so nothing is actually played.

Today TFrmMainT takes a Session, an optional Autostart and a QWidget parent. It builds its menus and lists, and that is all: nothing polls for due reminders. I want it to own the reminder polling, meaning the timers, repeat timers and popup slots for the four kinds. The polling depends on the session, the window's reloader, a sound player and the standard popup factory. I'll take the sound player the same way as Autostart: an optional unique_ptr that defaults to a WavePlayer, so a test can record the file names played. That takes the place of the QWidget parent parameter. The main window is top-level anyway, so I pass nullptr to TFrmShell. Callers that passed a parent probably need a look. The polling is created at the end of FormCreate, parented to the window. Its queries find nothing until someone logs in, so it can start right away. It holds a reference to sound_ and pops up windows tied to this one, so the destructor must delete polling_ before the members are torn down. Leaving it to QObject child cleanup would run after sound_ is gone.

A separate concern: with the main window hidden in the tray, closing a popup would quit the app. So startup must turn off quit-on-last-window-closed. A test should check the timer intervals, that nothing fires before login, the popup and its sound after the repeat period, and the move to history once acknowledged.